When the reader saved in the operator settings is a USB, network or Bluetooth device that is no longer there, start-up tries the old name and then asks the operator to pick a port. If another reader of the same kind is present, the application should switch to it and remember it. The port picker should also be shown in the chosen interface language.

Today ConnectAtStart takes operator_settings_.port as it is, tries ConnectReader when the name is non-empty, and otherwise loops on choose_port_. That member is set to AskForPortName, a plain function that knows nothing about language_. Port names now carry a list prefix such as "USB: ", "LAN: " or "Bluetooth: ", which ReaderPortName strips before opening. A stored name whose device is gone fails to open, and the operator must pick again even when an equivalent reader is attached. Before that first attempt I call CheckStoredChoice(port). When it reports that it replaced the port, I write the new port into operator_settings_ and save it through settings_.SaveOperatorSettings, so the next start does not fall back again. I do not put this into ConnectReader, because that is probably also used for choices made by hand, which should never be swapped quietly.

The picker moves from ui/port_choice.h to ui/port_dlg.h. choose_port_ becomes a lambda that captures this and passes language_ to ChoosePortWithDialog. Tests should cover three cases: a missing stored device with one of its kind present is replaced and saved; a stored device that is present is left alone; an empty or serial name goes through the old path.